Saving a file through the atomic-write helper is not durable today. The data is never forced to the disk before the temporary is renamed over the real file, so a power cut can leave an empty or partial file where the old one was. A crash also leaves a temporary whose name includes the process id, and these pile up because nothing ever removes them. Callers only get a yes or no, so they cannot say which step failed. A save must either fully replace the old file or leave it untouched, the next save must clear what a crash left, failures must name their step, and each step's failure must be testable.

Right now `write_file_atomically` resolves the target, then writes the data through a `std::ofstream` to `target + ".tmp" + getpid()`. It checks the stream after close and renames the temporary over the target, removing the temporary if either step fails. Finally it calls `remove_case_variants`. Nothing reaches the disk except through the page cache, and the folder entry changed by the rename is never synced either. After a crash the file system may hold the new name pointing at data that was never written. The pid in the name means a temporary left by a crashed run is never seen again by a later run.

I want the data synced before the rename and the folder synced after it. An ofstream gives me no descriptor to fsync, so I'll use plain `open`/`write`/`fsync`/`close`. Writes go through a loop that retries on `EINTR` and treats a zero or negative result as failure. `close` is checked too, since some file systems report write errors only there. A close failure leaves the recorded step at Sync, so it is reported as the sync step. The descriptor sits in a small RAII holder, so an exception thrown mid-write still closes it, the way the system would at a crash. Syncing the folder is best effort. If the parent cannot be opened with `O_DIRECTORY`, I leave it alone, and an empty parent means ".".

The temporary gets one fixed name, `target + ".tmp"`, kept in one function so tests and callers agree on it. Before creating it, I unlink any stale copy and open with `O_CREAT | O_EXCL`. That way a leftover from a crash, even one longer than the new data, is replaced and never partly overwritten. Two processes writing the same file at once would now share the temporary. I think only one process writes these files, but that still needs a look. If the create step fails, I don't unlink anything, since nothing was made. A failure at a later step removes the temporary. A rename failure also removes the temporary and reports Rename.

To report steps I add an enum of steps and an optional out-parameter, defaulting to null, so existing callers keep compiling. The data write, the rename and a synced removal become separate helpers. Other code that replaces or deletes files in several steps can then use the same guarantees. Removal counts as success when the file is already gone. A test-only seam function pointer is consulted before each step. Returning false makes that step fail as the system would. Throwing simulates a crash at that point, and the RAII close makes that realistic.

Beyond the header, the callers that write settings or games can now say which step failed in their messages, and they probably should. I'll check each caller for whether it wants the out-parameter. `remove_case_variants` still runs after a successful rename, as before.

The tests should pin down the step order of a successful write: Create, Write, Sync, Rename. For each step, both failure and a thrown crash must leave the old contents readable. On a plain failure, the reported step must match and the temporary must be gone. A write after a crash must succeed and leave no temporary. A large stale temporary must not leak into a fresh write. A target in a missing folder must fail and report Create.